OdbcDriver::Execute and OdbcDriver::Query each carry their own copy of the same try/catch that flags the session as failed and rethrows. This duplication should be removed so that both entry points share one failure-marking behaviour. Callers should see no difference in outcome.

Today Execute and Query both call ReopenAfterReset, then wrap ExecuteNow or QueryNow in an identical catch-all that sets report_.failed = true and rethrows. Only Execute carries the comment explaining that a failure marks the session. Any future entry point would probably copy the block again, and the two copies could drift apart. I'll move that pattern into a small template helper in the anonymous namespace. It takes the failed flag by reference and a callable, and returns whatever the callable returns. Using auto deduction lets the same helper return int32_t for Execute and std::shared_ptr<const ResultData> for Query.

The helper only takes a bool reference, not the driver, so it doesn't need to be a member. ReopenAfterReset stays outside the wrapper, as it is today, so its own exceptions still don't set the flag. The bare throw rethrows the original exception unchanged. Tests should check that a throwing ExecuteNow or QueryNow leaves report_.failed set and passes the same exception type through. They should also check that a success leaves the flag untouched.